The stats tables held in memory cost far more than they need to. Every whole-number line takes four bytes per row even when its values are small. Ratio lines keep a double per row although only the figure as shown matters. Sort ranks also take four bytes per row. With many tables and lines loaded, this adds up. I want the loaded tables, including combined lines and tables extended with added figures, to take much less memory. Shown figures, sort orders, missing values and the figures made from ratios must stay exactly as they are.

Today a `Column` keeps years, counts and innings in a plain `std::vector<std::int32_t>`, text ids and ranks in `std::vector<std::uint32_t>`, and ratios in `reals`, read straight from the database with the missing marker turned into NaN. `missing` and `number` treat a ratio like a real. `computeRanks` fills `rank` with `kMissingRank` up front, and `bytes()` counts capacities at four or eight bytes each. Nothing narrows a line whose values fit in a byte or two. Ratio lines store a full double even though sorting already works on the figure as shown.

For whole numbers I'll move the columns onto `PackedInts`, which stores each value in as few bytes as the line needs. That means a few call sites change. Indexed reads of `ints` still work. `std::minmax_element` over the years goes away in favour of a plain loop over `years.ints[r]`. The text rank fill goes through `ids.visit`. In `computeRanks`, I can only size `rank` once `distinct` is known, so `rank.assign(m_rows, kMissingRank, c.distinct)` moves after the distinct count in both the text and numeric paths, and writes go through `set`. `sortPacked` elsewhere reads ranks through `visit` as well. `bytes()` should ask each packed column for its own `bytes()`.

Ratios are the larger win. Combined lines already keep `units`, the shown figure in units of its last decimal, with -1 for missing. I'll make every ratio line work that way. When loading, the Ratio case skips reading a real. Once rows and year buckets exist, a new `figureRatios` pass builds `units` for each ratio line that has none, using `ShownLine::units` per row. It clamps to the `int32` maximum, uses -1 where there is no figure, and then frees `reals`. `missing` for a Ratio then checks `units[row] < 0`. `number` no longer handles Ratio, so per the header it reports false for ratios. I could store the ratio as a float or keep the double. But units are what ranking and display use, they pack well, and a stored row's ratio can always be recomputed from its counts.

Each constructor needs the pass. That covers the database load, the one built from columns (combined lines, which already carry units, so only their reals are dropped), and the extended table. For an extended table, `figureRatios` must skip lines below `m_first`, since those belong to the base. It runs before the sort-ranking loop so added ratio lines rank from units. When `m_rows` is zero no units are built, and `reals` is still cleared.

Code that read ratio reals has to follow. `LineCounts::real` falls back to `ratioValue` from counts when `reals` is empty. `MoreFigures::extend` stops filling ratio reals for added lines and leaves them to the table's constructor. `combineLines` puts the exact ratio into `reals` for the figures made from it, now also in the as-is case, because the stored reals are no longer a source to copy from. The table then keeps only the units. I still need to check that nothing else reads `reals` of a ratio column or calls `number` on one.

Tests should check several things. Ratio lines show and sort exactly as before, ties included. Missing ratios are still missing and sort last. Combined-line ratios keep their stintwise units, and added figures built from ratios are unchanged. Extended tables rank their added ratio lines. An empty table loads. Year buckets come out right, and `bytes()` drops on a realistic table.